The small 32×32 icons the application paints for itself are scattered across several controllers and dialogs. There is the messaging envelope in MessagingController, the calendar leaf for the prompt picker, the status lamps and employee card in the remark controller, and the pick-list bars. Each file carries its own QPainter routine. This makes the icons hard to find, compare or restyle as a set. I want all painted icons to live in one shared place, with each window still showing exactly the same icon as today.

In MessagingController a file-local helper, drawnIcon, takes a paper colour, a mark colour and an exclamation flag. It paints an envelope outline, with an optional filled circle carrying a white exclamation stroke and dot. readerIcon calls it with a pale yellow paper and no badge. sendIcon calls it with a deeper yellow and a red badge. The same pattern repeats elsewhere. TPickDT::promptIcon paints a calendar leaf. RemarkController has file-local lampIcon and cardIcon helpers. TpickList1::pickListIcon draws three coloured bars. None of these share code, and each file pulls in QPainter only for this.

I plan to move the painting into one shared unit under ui, exposed as functions in a ui::icons namespace: envelope, calendarLeaf, lamp, card and pickList. Each existing method becomes a one-line forward. I keep the public methods such as readerIcon, sendIcon, promptIcon, inIcon, outIcon and pickListIcon rather than changing callers to use the new functions directly. That keeps every call site stable and leaves the old names as the stable entry points.

The envelope keeps its parameters because the two messaging icons differ only in colours and the badge. The colours stay at the call sites, so the shared function stays generic. Each file then drops its QPainter include, and TPickDT also drops QPixmap. Every file that forwards gains an include of ui/PaintedIcons.h. The new source file must be added to the build, which still needs a look.

The drawing code has to move verbatim: the antialiasing settings, pen widths, coordinates, and the explicit p.end() in the calendar. That way the icons stay pixel-identical. A test could render each icon before and after the move and compare the images pixel for pixel.